Once a race has run, there is no way to tell how each lane's start and stop came about. Was the race started by the physical start contact or by the button? Was a lane stopped automatically by its final light-barrier pass or by hand? Results and logging need this distinction, and other parts of the program want to react as each individual lane stops, not only when the race ends.

Today mStartClick and mStopClick run the same way no matter who calls them. HandleStartContact starts the race by calling mStart.click(). CountLanePasses stops a lane on its fourth pass (k >= 4) by calling stopCommand(lane).click(). The operator triggers those same click handlers by hand, so by the time mStartClick or mStopClick runs, the origin is lost. I'll set a short-lived member flag around each programmatic click: contactStarting_ around mStart.click() and passStopping_ around the stop click. The handler then copies the flag into persistent state. startedByContact is set at start. stoppedByPass is cleared at start and filled per lane at index lane-1.

Passing a parameter through click() isn't possible, because it is a UI command signal, so the flag bracketing is the least intrusive option. The flags are reset right after click() returns. That works because the click probably runs synchronously; if it were queued, the flag would already be false by the time the handler ran, which is worth a check. I'll also add an onLaneStopped callback, fired after a lane is stopped and locked and before the backup request, so listeners see every lane stop. Tests should check that a contact start sets startedByContact and a button start doesn't. A fourth pass should mark that lane stoppedByPass while a manual stop doesn't. A new start should clear the per-lane flags, and onLaneStopped should fire once per stop with the right lane.